Two small cleanups in the shader object and device code. Every uniform write bumps a per-shader change counter, with a public getter, that nothing seems to need. Refused bytecode also records its failure as "Name() -> refused" rather than plain "Name()". Drop the counter and use the plain label.

Right now `ShaderObject::SetUniform` increments `serial_` on every successful copy into `values_`, and `UniformSerial()` exposes it. As far as I can tell, nothing reads that getter, so the counter is probably dead weight. I'll remove the field, the increment and the accessor together. Before that, I need to search the project for any use of `UniformSerial`, for example a backend checking for stale uniforms. If one exists, the build will fail there and that caller will need another way to tell that values changed. `SetUniform` keeps its current checks: it still returns false for a null pointer or when `bytes` exceeds the stored size.

In `CreateFromBytecode`, the refused case already writes the detailed `error` text to `OutputDebugStringA`. The extra "-> refused" suffix in the recorded result adds nothing, since `ERR_INVALIDCALL` already marks the failure. Plain `name + "()"` is the simpler label. Everything else in that path stays the same: the shader is still released and the same error code is returned. A test should check that refused bytecode records "Name()" with `ERR_INVALIDCALL`, and that `SetUniform` still copies valid data and still rejects oversized writes.